The main window's behaviour is fused with Qt. TMainForm is a QWidget that owns its eleven controls directly, so start-up, shutdown, commands and the download host cannot be exercised or reasoned about apart from the toolkit. The window's logic should live separately from the Qt code that draws it, in its own part of the app directory. The existing window tests should keep driving a real Qt window.

Today TMainForm derives from QWidget and privately from download::Host. It holds Label1, Edit1, ComboBox2, ProgressBar1, Timer1 and the other controls, and runs FormActivate and FormCloseQuery with Qt senders. The split moves the behaviour into a toolkit-free TMainForm under app/form that reaches its controls through a view. The Qt window becomes TMainWindow under app/qt, next to Application, SegmentedProgressBar and TerminationBridge. SharedState moves to app/form because it is not Qt-specific. I keep the constructor shape, a port plus a TProgramSite, on the Qt window. The tests' fixtures then only need the new type name and include paths, and they still call show(), close() and the usual QWidget members on the result.

This window test support header is one of many callers. Create and Start now return TMainWindow&, and the form member becomes unique_ptr<TMainWindow>. The same rename goes through the fault matrix, the opening-failure tests, the port-selector tests and main. Those tests should keep passing unchanged in what they assert: start-up having created the settings object through IniFile, the port being opened once, AppDir, and the messages. That shows the behaviour survived the split. Whether they still reach controls like ProgressBar1 on the Qt window needs a look.